Loading a FLAC file that is damaged partway can return a sound with a gap: the decoder reports the damage but keeps going, and frames from after it get appended as if they came right after the good ones. A damaged file should end where the damage starts, and should be refused if the damage is in its first frame. Whole-file loading and block-by-block streaming must give identical frames for the same file.

Today AudioFile::Load opens the file with sf_open and checks channels and rate itself. It then loops over sf_readf_double and stops when a read returns no frames or a Grow fails. It calls sf_error just once, at the end, when nothing decoded. So a block that libsndfile flags as failed but still fills is kept. With FLAC those frames are probably from after the skipped damage. SoundFileReader has its own copy of the open checks, plus its own mBroken and mRead bookkeeping, so the two paths can drift apart.

I'd rather have one reader that both of them wrap than patch Load alone. It checks sf_error after every block and ends the sound at the first failed one. It also decodes in a fixed block size, so the frames don't depend on what size the caller asks for. Its Read returns -1 when nothing decodes although the header claims frames or a read failed. A stream of unknown length (SF_COUNT_MAX) that ends at once is still an empty sound. Load maps -1 and a failed Grow to null, and stops on a short read. The comment on Load should then point to the shared reader's semantics, and SoundFileReader loses its own file handle and destructor. Tests should damage a mono FLAC midway and expect it to load up to the damage, and damage a stereo one early and expect it to be refused.